The mascot stage repaints its whole area on every animation step, even when only a small part of the picture changes, such as the fade, the reverb echoes, the crush effect, the speech bubble or a blink. That wastes painting work in the plugin window on every frame. Each step should invalidate only the region it actually changes. The first paint must still cover everything. At any display scale, the picture built up by these partial repaints must look the same as one painted in full, with no stale or missing pixels.

Today each timer tick advances the stage's clock and then asks for a repaint of the whole component. That is correct but costly: most steps touch only the mascot's body as it fades, the echo copies that reverbMix brings in, the crushed look from crushMacro, the bubble when it goes away, or the eyes during a blink. I want every step to work out the area it changes and repaint only that. A `changedArea()` on MascotStage can report the area for the step just advanced, and the timer path can pass it to repaint instead of the full bounds. Before the first paint nothing has been drawn yet, so that first request has to cover all of `getLocalBounds()`.

A bounding box that I work out once for a whole step is, I think, better than a call to repaint in each place a value changes. The state that decides the picture is spread across the alpha, the echo strength, the crush amount, the bubble and the blink. What matters is the union of where things were drawn last time and where they will be drawn now. For each element I compare the old and new state, and if they differ I add both the old and new bounds to the area. Adding only the new bounds would leave stale pixels wherever an element shrinks or vanishes, as when the echoes fall to zero or the bubble goes.

There are awkward cases. Two changes can land in the same frame, as when the echoes appear and then grow stronger before any paint. So the area has to build up until it is painted, not be replaced by the latest step. Scaling also matters. At scales of 1.5 or 0.75 an edge in logical coordinates falls partway through a device pixel, and anti-aliased edges spill a little beyond their exact bounds. The area therefore needs some padding and rounding outward to whole units, or a thin line of old pixels will survive at its border.

A window paints a region by clipping to it, filling the parent's background and then calling paint. I will copy that in the test. The test uses a fresh stage with its timer stopped and shares the loaded assets with the fixture's stage, so the clock can be driven by hand through `advance(time)`. It paints the whole stage once, then runs a scripted set of steps. Each step paints only `changedArea()` over the previous image and compares the result with a fresh full paint. The steps cover fading in, the echoes appearing, growing and going, crushing and smoothing, the bubble going at 2.05 seconds, fading out with echoes and a blink forced by setting `nextBlink` to `currentTime`, and then the eyes opening again. It runs at scales 1.0, 1.5 and 0.75.

The test should check two things. No step may need the full bounds, or the work would gain nothing. And the pixels must match. JUCE's renderer can round the fills at the right edge of a clipped area a level or two apart, so the comparison allows a difference of up to 2 in any channel. Pixels that go unpainted by mistake differ by far more than that and will still fail. The failure message names the step and the scale.

Elsewhere, I need to make sure that `advance`, `stopTimer`, `nextBlink`, `currentTime` and `assets` can all be reached from the test, probably through an existing friend or a test hook. The earlier test of a first paint against a warm paint has to keep passing, since painting the whole stage must not change at all.